The editable combo boxes in this form are narrow, so when one is opened its dropdown list is only as wide as the box and longer entries get cut off. Users can't read the full options. The list should open wide enough to show its longest entry in full, and the boxes could be a bit wider too.

The `combo` helper creates an editable `QComboBox` with `NoInsert` and a minimum width of 110. Nothing sizes the popup view, so the list probably takes the box's width and truncates long items. Widening the box alone would waste layout space and would still fail on long entries. Instead I'll bump the minimum width modestly to 130. I'll also set a minimum width on `box->view()` so the popup fits its content. That width is `sizeHintForColumn(0)`, plus the vertical scrollbar's hint width so a scrollbar doesn't cover text, plus a small margin of 8.

Items are probably filled in after construction, so measuring once here would see an empty model. I'll recompute on `rowsInserted` and `modelReset` of `box->model()`, with the box as the connection context so the connection ends when the box does. Removing rows leaves the wider minimum in place, which is acceptable. A test should fill a combo with a long item after creation. It should then check that the view's minimum width is at least that item's width hint, both after adding rows and after a model reset.